rptconv's only help is the short classic usage text, which `-h` prints. Since the options for output file, output directory, keep-going, quiet and `.hta` were added, nothing in the program describes them, the standard-input mode or the exit codes. Users must go to the manual page rptconv(1). `rptconv --help` should print a full help that matches that manual page: the options, the Windows differences and the exit statuses. `-h` and `--version` should keep their current output.

Today this header holds `kUsageLines`, a fixed `std::array` of 11 lines, and `kVersionLines`, which makes `--version` print the first two of them. The option reader now knows `Option::kHelp` apart from `Option::kUsage`, and the driver has a `PrintLines` helper that takes a span of lines. But there is no text for `--help` to print. I will not stretch `kUsageLines`, because `-h` has to stay the classic text and `--version` depends on its opening lines. I am adding a second table, `kHelpLines`. It is a plain array of `string_view` with its size deduced, so no hand-kept count can drift from the contents, and it converts straight into the span `PrintLines` expects.

The wording must agree with the code. The exit codes listed (0, 1, 2, 64) match `kExitOk`, `kExitFailure`, `kExitCreateFailed` and `kExitUsage` in the driver. The keep-going rule matches `Batch::Record` keeping the first failure. The Windows paragraph matches `FindShort` accepting short options only on POSIX and `--hta` being `posix_only`. The reader also accepts `--style`, `--codepage` and `--index`, and I still need to check those against the manual page. Tests should show three things. `--help` prints these lines in order on standard output and exits 0. `-h` output is unchanged. `--help` wins even when earlier arguments hold a mistake.